When the saved file is reopened, the file list should highlight it only if its name matches a listed entry exactly. The current tests cannot tell a real case-insensitive or path-resolving match from a miss, because no other-case file exists on disk. Pin this down so a wrong entry is never preselected.

fillFileLists builds a temporary folder holding a.txt, b.txt and other/b.txt. It then checks which row is selected for a given saved name. The "other letter case" row passes "B.txt" and expects row 0. But no B.txt exists, so that row only proves that a missing name falls back to the first entry. It says nothing about whether the lookup folds case or resolves the path on disk. Either kind of loose lookup would pick b.txt, and it could easily creep in, for example through a file-info comparison. The folder tests elsewhere also care about exact, byte-faithful names, which probably makes plain string equality the intended rule.

I'll create B.txt as a real file beside b.txt. The listing should still hold only a.txt and b.txt, so "B.txt" names a different file that exists on disk. I'll also add "B.TXT", which names nothing, to keep the plain-miss case. Finally, "other/../b.txt" points at b.txt itself, spelt another way. All three should select row 0. Only the exact "b.txt" selects row 1. The existing rows for a missing file, another folder and an empty name stay as they are.